Upper- and lower-casing of converted text is written out twice, once in AnnotatedStream::Syllable and again in ConversionStream::Flush, each with its own code-point loop and surrogate handling. The two can drift apart. Casing should behave the same in both places and be maintained in one spot.

Today Syllable walks the syllable with U16_NEXT, applies u_toupper or u_tolower depending on letterCase_, and appends the result with U16_APPEND_UNSAFE. Flush does the same job through a local lambda that pushes one or two units by hand with U16_LEAD and U16_TRAIL. It also handles a lead surrogate carried over from the previous chunk. I'm pulling this into a shared helper that takes the input view, the Casing and the output string and appends the cased text. Syllable then calls it on the syllable and drops its direct uchar include. One thing must hold: syllables_ keeps room for twice the chunk, so appending must not reallocate and break views handed out earlier. That holds only if the helper never produces more units than it reads, as the old per-code-point mapping didn't. I need to keep that true.

In Flush, the pending lead is joined with a following trail into a two-unit array and cased as one code point. If no trail follows, the lead is cased alone. Tests should pin down three things: syllables with supplementary characters in both cases, a surrogate pair split across flushes, and a lone lead at the last flush.